When the start-up stops before the register's path is set, a later connection with the sqlite protocol has no database file. It should then fail with the usual "Brak połączenia z bazą danych." error. It should not open some empty database of the driver's own and act as if all is well. A statement run on such a connection, which connects first, must meet the same error. Any failed connect, including an unknown protocol or a missing folder, must leave no files behind in the home folder. Otherwise a half-finished first start quietly turns into a register with no tables, or into stray files.

The connectFailures test currently covers an unknown protocol and a missing folder. Each row always sets a path under the home folder, and the test only checks that Connection::connect throws with the expected text and leaves the connection disconnected. Nothing covers a connection whose database was never set. For sqlite that case is the dangerous one: an empty name probably gets a private temporary database from the driver, so the connect succeeds and the first query fails later with a confusing message. The new start-up tests for interrupted first starts make this case real, so I want the connection itself to refuse it.

I am extending the table-driven test rather than writing a separate one. The "database" column becomes optional: an empty value means setDatabase is never called, which matches the state after an interrupted start better than setting an empty string. That row expects the "Brak połączenia z bazą danych." text. For every row I also run a Query with a simple count on tvr_rodzaj against the unconnected connection. Query::open should try to connect and throw a DatabaseError with the same message, leave the query closed and the connection still disconnected. Finally I compare the home folder's entries before and after the attempts, so a failed open cannot create a file, for example an empty x.db, as a side effect.

The production side still needs a look. Connection::connect probably has to reject a missing path before handing anything to the driver. Query::open has to let that DatabaseError through unchanged rather than wrapping or hiding it. While adding QDir I also sort the Qt includes alphabetically.